On POSIX, a hidden file's leading dot is taken as the start of its extension. So ".txt" counts as a document of type "txt" when the name list is filtered by type. A hidden name's leading dots should never begin an extension, so the type filters match only real extensions.

The name-list collection filters files through passesTypeFilter. Today that uses its own local extensionOf, which splits at the last dot with rfind. A hidden POSIX file like ".txt" therefore yields ".txt" as its extension and passes the document filter. The same rfind split lives in splitPathView and in typeText. I am adding one shared, style-aware rule in the path code instead of patching each caller, so the split, the type text and the filters all agree. In POSIX style, a dot that comes before every non-dot character is part of the base name. Windows style keeps the plain last-dot split. Because the rule depends on the path style, passesTypeFilter now has to take the style, which the FolderLister gets from the file system.

The edge cases to handle are ".", "..double", "..x.y" and "name.". A hidden name with a second dot, ".b.txt", still has ".txt". The test for this file should pin that on POSIX ".txt" is excluded while ".b.txt" and "a.txt" are listed. The rename walk's type filter gets a matching test.